The draws tool can collect games, verify a game log and tally statistics, but it cannot produce a readable record of an evening's play. Someone who wants to keep or hand out that record can only show the raw log. I want a new command, used as `zorvi-draws report LOGFILE... --out FILE.pdf [--title TEXT]`, that takes one or more game logs, oldest first, and writes a PDF. For every game it should print the start, the commitment and reveal, the numbers in draw order, the checks and the winners. The command should refuse clearly when the input holds no game or is not a game log.

Today this file's command runners include RunVerify, which feeds a log through LogVerifier and prints counts of what held. Nothing gathers the log into games. The verifier only checks lines as it goes, so it cannot serve a printed record, which needs every game with its commitment, checks, drawn numbers and winners grouped together. The other pieces are being built alongside this one. A GameRecordReader groups log lines into RecordedGame values. A shared LogLines module now owns the line splitting and drawn-list parsing that LogVerifier used to keep private. RenderGameReport turns the games into PDF bytes. What this file needs is RunReport, which ties them together and is declared next to the other Run functions.

RunReport parses with CommandLine, the same way RunVerify does. It accepts "out" and "title" as valued options. The logs come as positionals and are read in the order given, because a game committed at the end of one log may be revealed in the next, so the oldest must come first. Every file is fed into one reader before Finish is called, rather than one reader per file. A missing log list or an empty --out is a usage error with the expected form spelled out. A file that cannot be opened is also a usage error.

The cases after reading each need their own message. If LogLines() is zero, the input is not a game log at all, perhaps the wrong file. That should say so and quote the expected line shape, not claim that no games were found. If the lines parse but yield no game, that is a separate failure. I also cap the count at kMaxReportGames, 10000. A few hundred games make a month of evenings, so a log far past the cap was not written by the program, and I won't try to render one. All three failures return kFailed and write nothing.

The heading of the pages gets the file name without its directory, through a small FileName helper that splits on either slash. When there are several logs it adds a "+ N more" suffix instead of listing every path. The PDF goes out through WriteFileAtomically, so a failed or interrupted run never leaves a half-written report in place of a good one. At the end I count the reveals that verify and those that fail, then print them with the number of games and pages. That gives the user the same verdict verify would without opening the PDF. The help text in the entry file and its dispatch to "report" need updating too.

Tests should pin down several things. A single log with one committed and revealed game produces a file and reports one game with one verified reveal. Two logs split mid-game join into one game, so the order of the files matters. A non-log file fails with exit 1 and leaves no output. A log with timestamped lines but no game fails with its own message. Missing --out is exit 2. The source label should read "name + 1 more" for two inputs.